The end-to-end and panel tests locate varnel-cli and the simulated logger only through paths fixed when each test is compiled, and every test file repeats that lookup. That ties the test binaries to one build layout. All of these tests should get the two program paths from a single shared place that can be changed without editing each test.

Today each test passes the VARNEL_CLI and VARNEL_LOGGER_SIM macros straight to RunProgram and SimulatorProcess::Start. Those macros are probably compile definitions holding build-tree paths. Besides those two calls, VARNEL_CLI also appears as an argument to QString::arg in the script(1) command and as bash's $0 in the pipe helper. So the knowledge of where the programs live is spread across many test files and fixed at compile time. I want every test to ask one support header for these paths through accessors that return QString. Then the way the paths are found can change in one spot, for example to allow a run-time override, while no test needs another edit.

The replacements must work everywhere the macros did. That means inside QStringList initialisers, QString::arg with several QString arguments, and the bash argument list. A QString return covers all of these. I still need to check that the build keeps supplying whatever the accessors read, and decide how they report a missing program. The existing end-to-end tests should keep passing unchanged. A small test that both paths resolve to executable files would make a bad configuration fail early and clearly.